Test fixtures each build their own scratch file names in the shared temp directory, typically from a stem plus the process id, and clean them up by hand in teardown. Names can collide between runs, and files are left behind whenever cleanup is skipped. Each test should get its own private folder that is always removed.

Today the library fixture builds path_ for open_report_unit from ::testing::TempDir(), the stem and getpid(), and TearDown calls std::remove on it. Polcor, the item listing, the ordered writer, the fuzz job runner and the window tests all do similar things: pid suffixes, mkdtemp into a hard-coded /tmp, manual remove or remove_all. Some of these spots may not clean up when a test fails early, and two tests in one process that use the same stem would collide. I would rather have one RAII folder type in support/files.h. Each fixture holds it as a member and builds paths from it with operator/. The folder is then removed when the fixture is destroyed, so TearDown no longer needs to remove anything.

Member order matters. In the library fixture, tmp_ should be declared before path_. TearDown still closes every unit, and it runs before the members are destroyed, so nothing is open when the folder goes away. Derived fixtures such as Polcor can use tmp_ directly. The death test is a special case: the child process must reuse the parent's file, so the folder is created only when the environment variable is unset. A test should check that files land in a folder that exists and that nothing is left behind afterwards.